In the plot window, a fit value box that is empty or holds only ".", a sign, or letters that are still being typed is read as 0. The ellipse gets redrawn, the corrections get refit, and the solution text gets rewritten from that 0. The picture, the corrections and the solution should stay as they were until the box holds a number again, and printing should name the bad box instead of printing.

Right now Plot, GetVariations and MakeLabel read the fit boxes through Fit() and take whatever the text parses to. A half-typed "." or an empty Major therefore comes through as 0, and the window redraws and refits from a value the user never meant. I want a single check that all of these paths share. It lives next to ApplyCorrections, runs NumberTextFault over the seven boxes in the order X, Y, Major, Minor, PA, StarSep, StarPA with infinite bounds, and reports the first box with a fault plus its message. Each caller then just returns early. I'm not putting the check into each caller separately, because they would drift apart.

The check has to follow what the drawing actually reads. It skips Minor and PA when the fit is circular, and it skips the second star's boxes when they are hidden. When they are shown, an empty one is still accepted as 0, which is why I pass secondStar as NumberTextFault's last argument. Printing draws the page anew, so it should refuse by naming the box, the same way Apply does. Tests should cover each box index, the circular and hidden-star skips, and accepted texts like "150." and "-.5".